The reflect force advances its two timelines from its own clock by rounding the motion time to a frame. Every other timeline owner reads the truncated step count instead, so a repeated frame shifts its cues by a step. The force's schedule should follow the same frame reading as the other owners.

Today OnUpdatePre computes the frame as the rounded value of GetMotionTime() times frameRate. It feeds the difference from lastFrame into AddTime on timelineA and timelineB. The rounding was meant to smooth over the single-precision clock summed in sixtieths, which truncates to a repeated frame now and then. But the comment I am writing says every timeline owner reads the frame through GetStepCount. So this force is the odd one out: when the clock repeats a frame, its schedule runs a step ahead of how the others would run it. I will take the frame from GetStepCount() and let the schedule wait on the repeat. That also drops the need for cmath.

The test should record the force's step count in each sample. It should reset clock.time and lastFrame to 0 before the hold so the repeat is reproducible. It should then derive the expected step of each cue from the recorded frames. The release is frame 96 after activation, and the test should pin that it lands at activation + 97, one step late because of the repeated frame. The recovery cues should come from the frames after fieldEnd as well.